The window has no way to import a card's results file. Tools > "Auto Record Payoffs" should read the file in its first layout and record every race's finish order, win/place/show prices, exotic, daily-double and pick payoffs, and refunds. It should then show race 1. The hidden VUZ import should handle the second layout. Today, without this, results must be keyed in by hand before "Record" can archive the card.

The results section of Form1 declares only AutoRecord2, which re-reads the whole results file for a recalled card, and the archive key helper. There are no handlers for the menu items that import results, for Record, for the heat tool, or for splitting a pick combination into leg winners. I plan to declare AutoRecord_Click for the layout-A import, EBET_Click for the layout-B "VUZ" import, Pick3, Command8_Click, HeatTool_Click and Option1_Click. Rather than copy the layout-B loop into both AutoRecord2 and EBET_Click, I will share one LayoutB_Import(bool fullImport). Only the full import reads the daily-double legs and pick lines, so those two steps go into their own members that work on TextLine. Pick3 leaves PickLegs at 0 afterwards, so a stale leg count cannot leak into the next line.

The layout-A parsing lives in its own source file. It checks the file's identity against the card before importing anything. It handles dead heats for win and for place. It rebuilds refunds on every import, so running the import twice gives the same tables. A test on the demo card should pin down several things: every race gets its results and payoffs; race 1 appears on the tote board; the race-6 dead heat is recorded; the race-4 refund is recorded; the daily-double and pick-4 leg winners are set. It should also check that Record writes exactly one HRA.ini line and then disables itself.